The tests for InitEnvironment are spread over five small cases that each rewrite the same settings files by hand and repeat the same four checks. The lookup order (the local settings file, then the machine's, then the bare name resolved in the system folder) is hard to see, and the "every run starts afresh" rule sits in a case of its own. The data path is checked in only some scenarios. I want the cases folded into compact, table-driven tests that state the lookup rule once, check every output in every scenario, and use the project's newer string-literal style.

Today the fixture has a writeIni wrapper plus localIni, machineIni and systemIni helpers. Each test writes whichever files it needs and then calls InitEnvironment. The local-wins case checks gsLocalIni, gsAppPath, gsLocalPath and gsDataPath. The fallback case removes the machine file partway through and checks only three of those. The no-settings case passes "VN". A separate test writes a root, runs, deletes the file and runs again to prove nothing carries over. Together they cover the rule, but each checks a different subset, and the order of precedence only becomes clear after reading all of them.

The precedence tests can become one table. Each row gives the body of the local, machine and system QelLocal.ini and the expected ini name, application root and local path. Before every run I have to set all three files, and a file the row leaves empty has to disappear rather than linger from the row before. So the fixture needs a setter that writes the body, or removes the file when the body is empty. Writing an empty file would not do the same job, because an empty but present file could still be picked up as the settings file. With every row resetting all three files, the "starts afresh" check comes for free. Row one sets a local root, later rows drop it, and the last row has no files at all and must fall back to "QelLocal.ini" with "/" paths. That makes the separate test redundant.

I could keep separate tests and just add the missing checks, but that would repeat the same four assertions five times. A table also lets me check gsDataPath on every row as the root plus "VNT/Data/". To keep that formula true, every row calls InitEnvironment with "VN". That matters for the machine-fallback row, whose local file carries AppPrefix=XY without a root. The caller's prefix beats AppPrefix, so the data path stays under VNT, which is what the prefix test already asserts. The local-wins row still has to show that LocalPath in the machine file is ignored when the local file wins, so its expected local path is ws.localAppFolder(). The case-insensitive section and key names in the machine row stay as they are.

For diagnostics, a loop hides which row failed. I'll add a SCOPED_TRACE keyed on the expected application root, which differs in each of the four rows. The machine-file path is only needed there, so it becomes a local, and the system path is built inline. Only localIni stays on the fixture.

The prefix test keeps its first step, where the caller's "vn" beats AppPrefix. The three VntProfile.ini variants then become a small loop of body and expected data path. The first pair has an empty body, so the setter removes any profile, and the expected path is /inst/XYaNT/Data/. Then Data2 gives /inst/XYaNT/Data2/, and an empty DataDirectory falls back to Data. Removing a file that isn't there is harmless, so the first iteration is fine on a clean workstation.

Finally I'll switch QStringLiteral to u""_s with Qt::StringLiterals throughout, including the failure test for a missing application data folder, and include QFile directly since the setter now uses it. The neighbouring test files for profiles, the error log and the workstation driver are probably getting the same literal and consolidation treatment. That is worth keeping consistent, but this file's behaviour doesn't depend on it. What the tests must still pin down is the three-level precedence, the LocalPath rule, a fresh start on each call, the prefix priority, and the DataDirectory override with its empty-value fallback.